The actor drawing tests play levels that have no start cell, so no kiwi is ever placed, which no real level allows. Now that player lookups go through the kiwis picked out of the actor list, these tests should play levels with a start cell so they exercise the real setup.

Today kYard is water, open air and a floor with no start cell. The boxed-in beetle test also plays a two-row level with no start cell. Real levels always place a kiwi at the start cell. The player lookups now read only the kiwis picked out of the actor list, so a level without one leaves that state in a form the game never reaches. I give kYard an S at the right end of its second row, away from the water and the actors the tests place. The comment notes that its kiwi is taken away again. Where that happens, probably in the fixture setup, still needs a look, as it does in the sibling make tests that clear the list and the checkpoints. The beetle level gets an S in its first cell, well away from the beetle's box.

I don't rewrite the tests to expect a kiwi. Each one picks its actor by type through FirstActor, so an extra kiwi should not change which actor it checks. The assertions on animation frames and the boxed-in beetle's first cell stay as they are. The test for the dying actor elsewhere needs the same S. What the tests should keep showing is that the drawing results are the same once a start cell, and so a kiwi, has been part of the level.